The check that the output name is followed the way the system follows it (each ".." applied after the link before it) is its own test. It runs all three names in one shared folder and checks the folder only once, at the end. A stray file or a wrong result from one name can therefore blur into the next. Each of these names should instead be checked on its own, in a fresh folder, with the same checks every other output name already gets. The older album.pdf must still be left exactly as it was.

Right now `writesWhereTheNameLeads` loops over a table of what album.pdf is: new, existing, a link, "-", or a FIFO. Each row gets a fresh `Sandbox`, a umask, an expected mode and the file the PDF should land in. It then checks the exit status, the empty stderr, the mode, the page count and that the folder holds exactly what it held before plus the written file and the given name. Beside it, `outputGoesWhereItsNameLeads` builds one sandbox with an older album, makes `mixed/inner`, and links `jump` to it. It then runs three dotted names in sequence and only at the end compares album.pdf's bytes and a hard-coded entry list.

That separate test is weaker than the table. Its three runs share state, and a file written by the second run is still there for the third. The final entry list is a fixed literal rather than "what was there plus what this run should add". The umask is left at whatever `run` defaults to. I'd rather give each dotted name a row in the existing table so it gets its own sandbox and the same folder-diff check, and then drop the separate test.

To fit, the table's first column has to mean "the name given" when it contains a slash. I'll derive a `typed` flag from `which.contains('/')`. For typed rows, I take `s.olderAlbum()` first so album.pdf exists with known bytes. After the mode setup, I create `mixed/inner` and the `jump` link. The `-o` argument becomes `which` itself when typed or "-", and "album.pdf" otherwise. The mode column is 0 for these rows, so the `chmod` branch and the mode check stay out of the way. The umask is 022 like most of the other rows. The type column is `S_IFREG`, since album.pdf stays the older regular file. A new check compares `contents(album)` with `older` whenever `typed` is set.

The expected entries need care. The written file for two of the rows is inside `mixed`, so appending `file` directly would add "mixed/album.pdf", which never appears in a top-level listing. Taking `QString(file).section('/', 0, 0)` gives "mixed" there, which is already present and removed by `removeDuplicates`. It gives "new.pdf" for the second row, and the plain names unchanged for all the old rows. That keeps the old rows' expectations identical. Because the expectation is snapshotted after the link and folders are made, `jump` and `mixed` are counted as already there.

Edge cases worth keeping in mind are these. "-" has no slash, so it still takes the standard-output path. "pics//..//jump/./../made.pdf" mixes doubled slashes and "." with a ".." that must resolve through the link to `mixed`, not back to the sandbox root. "./pics/../new.pdf" has no link, so plain lexical and system resolution agree and the file lands at the top. The header comments on the test and on the table should now say that the first column may be a name, and that a name through folders is followed as the system follows it while the older album.pdf is untouched.

After this, each typed row should pin down several things: a clean exit with no stderr and empty stdout, a one-page PDF at the resolved location, album.pdf still a regular file with its older bytes, and a folder that gained exactly the expected top-level entry and nothing else.